PDF pages that print many short texts are larger than they need to be. Each text arrives as its own glyph run, so the font, the colour and the text object are stated again every time. Texts in a row that share a font and colour should go out together. The rendered page must look exactly the same.

Today, when the canvas shapes once, TextOut sets the pen to the font colour and hands each text to QtResolvedFont::DrawShaped. That calls drawGlyphRun straight away. A PDF page full of numbers therefore repeats the same font, colour and text setup for every label. My plan is to hold a pending QGlyphRun together with its colour. Each shaped text appends its glyph indexes and positions to that run. If the raw font, the run flags or the colour differ, I draw the pending run first. For this to work, the font has to give back placed glyphs, at device positions with the origin already applied, instead of drawing them itself. Merging only works if the positions are absolute.

Order is the risk. Anything drawn afterwards has to land on top of the earlier text, and any clip change has to apply only to what follows it. So drawShape, fillArea, ClipChanged, the painter-laid-out fallback in TextOut and the destructor all draw the pending run first. Picture drawing and the other paths still need a look to confirm they reach one of those points. Separately, strokePath can set the pen and draw the path with no brush, so repeated identical pens are stated once. The test should compare a batched PDF against one that flushes after every text. It should expect a smaller file and the same pixels when rasterised. The page should include lines over text, a clip, an opaque background over earlier text, an image, colour and bold changes, and underlined text.